When a picture of the graph is captured, the marks the player puts on the graph are missing from the result. The other overlays, such as the transitive closure and the Floyd shortest path, do appear. The captured picture should match what is on screen, player marks included, so exported or saved images are faithful.

Right now capture_picture draws the graph into a ShapeList. It adds the transitive closure when Closure_Shown is 1, and the Floyd shortest path when Floyd_Shown is 1 and FOLLOWED_FLOYD_PATH finds a path. Then it calls end_capture and restores Selected_Vertex and Selection_Count. Nothing in that sequence draws the player's marks, so they never reach the captured shapes, even though the live view probably shows them.

The simplest fix is to reuse the player module's own drawing routine, DRAW_PLAYER_MARKS from ui/player.h. I call it after the other overlays and before end_capture, so its output lands in the same capture and on top of the other overlays. That avoids a second copy of the mark-drawing logic here. I still need to check two things. First, that the routine does nothing when no player marks exist. Second, that it really goes through the capturing draw path and not straight to the screen. A test should capture a graph with marks present and check that their shapes appear in the list. It should also check that a capture without marks is unchanged.